The main window starts maximised, and when the learner un-maximises it, the window manager shrinks it to a few pixels, leaving nothing usable on screen. Leaving maximised should instead give a sensible window: the first time, four fifths of the work area, centred; after the learner has sized the window themselves, that size. The window also should not be resizable below a usable minimum. Separately, opening speech practice with no microphone should say on the page that one is needed and disable every practice mode. Once a microphone is plugged in, the next visit should show the practice text again.

The frame opens maximised and has never been on screen at a size of its own. On the way out of maximised, a window manager falls back to whatever size the toolkit gave the window before it was mapped, which is a few pixels. Nothing in the frame notices the change of state or corrects it, and it sets no minimum size. This test file has nothing that covers restoring, and nothing that covers speech practice without a microphone.

In the frame I plan to follow the window state myself. FollowWindowState compares the current maximised state with the last one I recorded. On the way out of maximised, OnMaximizedChanged applies the last size the window had on screen. If there is none yet, it applies a centred default from RestoredRect on the primary display's client area. Full screen is left alone. I can't remember a size at startup, because there is none to remember. So the default has to be computed, and keeping it in a static function of the work area lets the test check it directly. For the minimum size I use a quarter of the screen, which matches the compact player style.

RestoredRect needs rows that catch the awkward cases. One is a plain 1280×800 area at the origin. One has a top offset of 24, like a panel at the top, to show the y offset is carried through. One sits at x 1280 on a second monitor with a 1024×768 area. There the integer arithmetic gives 819×614 placed at 1382,77, which pins down the rounding. I also check that the minimum size equals a quarter of the stored screen width and height.

The live part can't depend on a real window manager actually maximising, so I use the m_fnIsMaximized seam. The test's own flag says whether the window is maximised, and setting the size to the work area stands in for maximising. After a short run of the loop, it flips the flag off and sets the frame to 2×1 at 641,428, the way a real manager would. I then wait up to two seconds for the frame's rect to equal RestoredRect of that area. Next I set the learner's own 900×600 rect and wait for it to settle. I run the loop a bit longer so the frame records it, then maximise and restore again, and expect that own rect back. This needs wx/display.h and the chrono literals.

For speech practice, the case I care about is a practice already prepared earlier with a microphone, so m_strSpeechPrepared is "true". I load a one-sentence lesson and enter the speech category while a no-device ALSA test configuration is in scope. The page text should be CSpeechFormView::kNoMicrophoneText. Update-UI events for follow read, role play, dubbing and record should all come back disabled. Then I switch to another category and back with a file-backed device in scope, using a temporary folder with 64000 zero bytes as input. The text should be "1. Good morning.\n", which shows the microphone check runs again on each entry rather than being cached. The ALSA configuration only needs to live around the category switch, because the check happens at entry. The stc include is needed for GetText.

The app state this touches has to be guarded, including m_strMicrophoneReady and m_strActiveView as well as the script and subtitle fields. At the end I reset the practice and clear the sentence model, so later tests in this file start clean.